When the Quorvel service cannot be reached, logging out does nothing: the user stays signed in and gets no explanation. Someone leaving a shared computer must be signed out locally anyway and told that the server-side session will end only when it expires. The app should also show clearly that the service is down and that changes are not being saved.

Right now the `logout` task returns early when the post to the auth logout endpoint fails at the transport level, so the session survives. Nothing in the UI reports that the service is down either. The state side is taking care of this. Logout now always clears the user and sets a `notice` signal on AppState when the request could not be sent. A new sign-in clears that notice. send() keeps a SERVICE_UNREACHABLE flag up to date, and a ServiceStatusBanner component in service_status.hpp presumably watches it and probes for recovery.

In the navbar I mount the banner at the top of the fragment, ahead of VersionCheck, so it is the first thing on the page. I render the notice just after the bar and before `below`, so it sits above the sign-in page. I wrap the notice in a small `session_notice` helper. It returns ui::none() when there is nothing to show, and otherwise a div with role="status". Tests should check several things. An error status still signs out and shows no notice. A transport failure signs out and shows the exact notice text. The banner has role="alert" and goes away once a probe succeeds. Probing stops after that. Signing in again clears the notice.